The ModalAfterChanges test fixture duplicates the whole setup of its parent Modal fixture, copying the window class construction, the second form, and the project start, only to swap out the Picture1 double-click handler. Any future change to how Modal sets up its forms has to be repeated in both places. The subclass should declare only how it differs: which handler Picture1_DblClick runs.

Right now Modal::SetUp builds windowClass with a single event binding, Picture1 / DblClick / "Picture1_DblClick" wired to openSecond. It then builds secondClass from kSecond and secondStored() and calls start with both classes. ModalAfterChanges overrides SetUp and repeats every one of those steps. The only thing it changes is the handler, which becomes hideThenOpenSecond. The duplication exists only because the handler is hard-coded in the middle of the parent's setup.

I'll move that choice into a protected virtual const method on Modal that returns the Handler and defaults to openSecond. SetUp will call it when building the event list. ModalAfterChanges then overrides just that method, and its SetUp override goes away. Calling a virtual from SetUp is fine here, because gtest calls SetUp on a fully constructed fixture, unlike calling it from a constructor. I could have added a second helper that takes the handler as a parameter. The virtual hook is simpler, though, because the subclass doesn't have to re-override SetUp at all. The existing tests in both fixtures should pass unchanged, which shows that each fixture still wires its own handler.